Every window currently has its entries' access keys dealt first, even a window that belongs to no kind and keeps nothing from other windows. That rule only serves windows of a kind. A window on its own should have all its controls dealt together, so it gets the best keys it can.

Today CKeyDealing::Deal always runs DealEntries first and then deals the other controls around the keys the entries hold. That ordering exists so a kind's entry letters can be worked out from its windows' controls alone and kept from the others. A standalone window gains nothing from it and only loses freedom in its assignment. So I am giving Kept a flag saying the window is of a kind. Deal will take the entries-first path only when the flag is set, and otherwise hand everything to a single Dealing. In AssignAccessKeys I set the flag from whether the window carries the kept-entry-letters property, meaning KeepKeys was called on it. I don't infer it from entryLetters being non-empty, because a kind may keep an empty set of letters and still need entries dealt first.

The signature that decides whether a dealing can stand as dealt must include the flag. Otherwise a window whose kind status changes could keep keys from the other ordering. DealEntries builds its own Dealing, which I mark as of a kind. The existing tests exercise the kind behaviour, so they need the flag set to true. A new test should pin down that without the flag, Deal gives the same keys as one plain Dealing over all the controls.